Leaving the unit list in an item entry line should mean one thing across all note windows: focus has moved to another field of the same window. Today each window decides this for itself, with different rules. Purchase and sales windows react to every focus loss, even the list's own drop-down or a message box. The duplicate-line check therefore fires at the wrong moments or more than once. It should behave the same everywhere.

Today HoldingNoteWindow (when correcting) and TFormTitipan each install an event filter on m_entry->units(). They queue unitLeft() with a zero-delay timer on FocusOut. They skip popup and active-window focus reasons and allow one queued check at a time through a member flag. TFormPembelian and TFormPenjualan do the same with no filtering at all, so opening the drop-down or a dialog can trigger unitLeft. The logic is copied across windows and has drifted. Judging only by the reason for the focus loss is also weak: the reason says nothing about where focus actually ends up.

I'll move the detection into ItemLineEntry, which owns the combo, and have it emit a unitListLeft signal that each window connects to its unitLeft. Inside the deferred check I'll look at QApplication::focusWidget(). It must be a different widget in the same window as the list, and the list's view must not be visible. I'll also ignore MenuBarFocusReason. This lets me drop the window-level eventFilter overrides and m_unitCheckQueued. TFormPenjualan keeps its filter for the 1/2/3 keys. A test should check that tabbing to another field emits once, and that opening the drop-down, showing a message box, or switching windows emits nothing.